Tests that inject file-system failures pass the failure as hand-typed reason text, such as "No space left on device". Each expected message then repeats that same wording by hand. The fake file system is also kept among the platform code, even though only tests use it. Failures should be injected as a status kind, and expectations should be built from the reason that kind maps to. The test-only fakes should sit with the test support code.

Right now this test calls `FailOn` with a literal reason string and checks `failure.what()` with `EXPECT_STREQ` against a message that repeats that literal. Other tests do the same with their own wording. One uses "Disk quota exceeded", another "Read-only file system", and the fake-file-system test compares `status.reason()` with free text. Nothing ties the injected text to what the real system would say, so the wording can drift. I mean to inject a `StatusCode`, here `StatusCode::NoSpace`, and build the expected message as the fixed prefix plus `ReasonOf(StatusCode::NoSpace)`. Because that makes the expected value a std::string, the check becomes `EXPECT_EQ` instead of `EXPECT_STREQ`.

The header moves to `tests/support/fake_file_system.h`, so every include of it changes. `RecordingWindow` probably moves with it into its own support header, which this file needs because it passes `window`. The test should still show that a failed write names the file in quotes, that the line file written earlier stays, and that the station file is left unwritten.